The lookup builder drives its two dialogs, the flat list and the tree, by writing more than a dozen of their public members one by one before showing them. Afterwards it reads the chosen value, checked values and quantities straight back out, and it clears the dialog's returned-column field itself. It also appears to build the option-menu list, with its column sizing and window width, from outside the dialog. I want each dialog to take its whole configuration in one step and hand back its result in one step, forgetting it afterwards. The dialog should prepare option menus itself. Behaviour must not change.

Today `Lib_ClsCons3::ConsultaSearch` creates a `Lib_FrmCons3` and assigns `StkNivel1` through `StkNivel4`, `MuestraStock`, `CfgUsaConsultaLIKE`, `OrdenarPorLwv`, `FiltroInicial`, `CampoBusqueda`, `SQL`, `gConnString`, `CampoDevuelto`, `CheckBoxes`, `UsaCantidades`, `ValoresDefault` and `CmpsDevueltos` one at a time. After `exec()` it copies `Valores`, `Cantidades` and `ValorDevuelto` back out and clears `dialogo->CampoDevuelto`. The tree path does the same on a smaller scale with `SQL`, `CampoDevuelto`, `CheckBoxes`, `ValorDevuelto` and `Valores`. The builder's includes for `QComboBox`, `QHeaderView`, `QScreen` and the rest suggest it also fills the option-menu list by reaching into the dialog's widgets. I still need to confirm that in the later part of that file. The trouble is that the contract between builder and dialog exists only as scattered assignments.

I'll add a `ConfiguracionConsulta` header with a plain configuration struct and a `ResultadoConsulta` struct holding the value, the checked values and the quantities, in that order. Each dialog then gets `configurar` and `tomarResultado`. I am keeping the public members as they are rather than making them private in the same step, because other callers may still touch them and this change should not alter behaviour.

`tomarResultado` moves `Valores` and `Cantidades` out with `std::exchange` against `std::nullopt`, so the dialog forgets them. In the list dialog it also clears `CampoDevuelto`, which matches the builder's old clearing. The tree version does not clear `CampoDevuelto`, because the builder never did, and it carries `Cantidades` only for symmetry. The tree's `configurar` reads just the statement, the returned column and the check boxes, as its header comment will say.

The option-menu preparation moves into `Lib_FrmCons3::prepararOpciones(titulo, opciones, marcas)`. Its edge cases must stay exactly as they are:
- A single option yields an empty list, because rows are added only when there is more than one.
- With marks on, a leading "1" marks the row and the rest of the string is the text.
- The width is the longest of the title and the options (the options count only when there is more than one) times 120, capped at the screen width converted with `aTwips`. Without a screen, the uncapped width is used.

This needs `<utility>` in both files that gain the moves. In the builder, the hand-written block probably becomes a single call, and the Qt includes it no longer needs can go.

Tests should pin down several things:
- `configurar` lands every field in the right member, and `OrdenarPorLwv` still follows the absence of "ORDER BY".
- `tomarResultado` returns what the dialog held, and a second call yields empty optionals.
- `CampoDevuelto` is empty after taking the list dialog's result.
- `prepararOpciones` with one option leaves the model empty.
- With marks on, "1abc" arrives checked as "abc".
- The computed width never exceeds the screen width.